When a secondary window is skinned, groups of choices that are placed by hand and not held by a layout can grow taller. They then overlap the controls beneath them or run past the window's bottom edge. Whatever stands below such a group should shift down, and the window should lengthen when needed, so nothing is hidden or overlapped.

SecondaryWindow::skin() calls ApplyFormSkin(this) and then only recolours the title. Skinning changes fonts, and labels now fit their height to the letters at their own font, with a taller set of sample letters. So a ButtonGroupBox can come out taller than its form designed it, while its siblings keep their old positions. A layout would reflow on its own, so only groups that heldByLayout reports as free need help. Before skinning I record each free group's bottom edge. Afterwards I call makeRoomBelow with that old bottom. It moves the siblings that start below the old bottom down and grows the parent, or whatever holds it, such as a pager or the window.

I hold the groups in QPointer because skinning might delete or replace a child, and I skip any that are gone. Recording bottoms first matters, because after ApplyFormSkin the old geometry is lost. Groups are handled one at a time. A group moved by an earlier group's growth probably gets the wrong stored bottom, and the order of multiple groups still needs a look. A test should skin a window whose group grows, then check that a control below it moves down by the growth and that the window lengthens when the control would otherwise overflow.